Table layout measures every element in the table's one font, even where an element's style uses a different font when drawn. A column heading or stub head in a larger or bolder face can then overflow the width it was given. Layout should measure each element in its own style's font. This should be a print option that publishing defaults turn on.

CPrintOptions already groups print and drawing behaviour, such as keep-with-next, widths from content, the maximum shrink percentage, and the rule options. Every field is an int, and the publishing preset sets a chosen set of them to 1. Measuring now uses only the table's font, which the layout selects once through CStyleFontScope. Longest-word sizes for column heads and the stub head are therefore wrong whenever a style's font differs from it. I am adding a flag in the same int style, placed in its own "measuring" group ahead of the drawing options, because it affects the screen layout as well as print. The publishing preset turns it on. Plain defaults stay at 0, so layouts made without the preset do not change.

The layout code reads the flag through a scoped global mode, which is set in both LayoutTable and LayoutPrinter. A per-element scope then selects the style font only when it differs from the font already in force. A test should check that a heading whose style font is larger gets a wider minimum column with the flag on, and the same width as today with it off.